The rhythm engine has two behaviours that no test holds down. First, once a fill starts, the rest of that bar should play only the fill's hits, with nothing left over from pattern A or B, in every built-in style. A fill on the last beat should instead begin a bar of its own. Second, if the rhythm stops after a pattern's last event but before its loop point, the next start should play the pattern's first hit straight away and then loop a bar at a time. That should hold whether the stop came from Stop, a style change or an ending that ran out. Silent starts and mixed fill bars are easy to hear, so both need guarding.

The pass tests already cover several cases. A fill on the last beat plays in full and switches at once. A pattern whose events all sit on tick 0 repeats once a bar. Endings play from their place in the bar. All of them use small hand-built styles driven through PassDriver. Nothing checks the real style table for fills, and nothing checks what happens when a start follows a stop that landed in the gap between a pattern's last event and its loop point. In the basic style that gap runs from 1800 to 1920. A stop there is the risky case. The engine's idea of "where the next event is" could be left pointing past the end, so the first pass after resetForRhythmStart might be silent or might skip the opening kick.

For the fill test I don't want an expected count that the engine itself produces. That would only test the engine against itself. So the oracle is the fill file read through JUCE's MidiFile, probably by rhythmtest::readStyleTicks from the offline rhythm helpers, which the timing tool also uses. The loop walks every style up to rhythm::kStyleCount, both patterns A and B, four bars, and a few positions inside the bar. At each point it calls startFill and runs the driver to half a tick before the bar line. It then checks that the number of hits heard equals the fill's note-ons from the start position up to 4 * ppq. If the position is at or past 3 * ppq, the fill begins its own bar, so counting starts from 0 and the run goes a whole bar past the press. Comparing counts, and not exact times, keeps the test robust across styles while still catching any stray pattern hit. A SCOPED_TRACE built from rhythm::styleLabel, the pattern, the bar and the position says which case failed.

The stop test takes each cause of a stop as a callable: plain rewind, rewind followed by loadStyle of the same basic style, and startEnding driven until pass() returns false. In the ending case every crash lies before 1850, so the ending finishes at once. I cap it at fewer than ten passes so a runaway ending fails instead of hanging. Each cause runs at stop ticks 1801, 1850 and 1919, which all fall inside the gap. Before stopping I assert that four kicks were heard, so I know the stop really happened after the last kick. After resetForRhythmStart, the very next pass must produce a hit. That hit must be the kick, due at gridTicks() at the moment of the start. Running one more bar must give nine kicks in total, the last at startTick + 1920. That shows the loop carries on a bar at a time from the new start and does not resume from the old position.

The zero-length pattern needs the same care. It has no length of its own, so a stop after its hit at 300 and a fresh start could loop with no time passing, or never fire again. I drive 2 * 480 + 10 passes, each of which must succeed. Then there must be four kicks: the one before the stop, and then startTick, +480 and +960.

The engine change that makes these pass probably lives elsewhere, along with the timing tool, which now builds its grid from the style files too. This file only needs the new includes: the offline helper, the shared style constants, and functional for the case table.